The UTF-8/UTF-16 conversion filters now get vector fast paths, which can be turned off through the codec options. The fuzz harness cannot yet show that the fast paths behave exactly like the plain loops. It should check, for any input, that output, messages and error counts match both ways.

The fuzz support namespace already has CheckSplitInvariance. It builds a filter through a factory, feeds it the input whole and in splits, requires the results to agree, and returns the whole-input Result. The codec filters now pick a SimdLevel from options.fastPaths. With fast paths on, a vector kernel takes whole blocks, and after a block it does not take, the plain loop runs at least kKernelRetryDistance bytes before the kernel is asked again. That hand-off is easy to get subtly wrong at block and buffer edges. So I want a differential check: the same filter with and without fast paths. Block boundaries move with how the input is split, so split invariance alone is not enough.

I am adding CheckSameAsPlain, which takes two factories. It runs CheckSplitInvariance on each, so each path must be split-invariant on its own. Then it requires the whole-input output, messages and error count to be equal. Comparing messages as well as output matters, because malformed input must report the same diagnostics with and without the kernel. The fuzz targets for the decoder and encoder probably still need updating to call it with fastPaths set true and false.